The Backups dialog preselects the radio of the last backup kept, which is often not the radio on the cable. A dealer can then pick another radio's backup and write it back with no warning that the serial numbers differ. I want the dialog to show the radio actually on the cable, listed and chosen even when it has no backups of its own. Writing a backup into a radio whose serial number differs should ask first, with No as the default. Cloning one radio's settings into another by mistake is easy to do now and costly to undo.

Today the frame remembers `m_lastRadioSerial` from the runner's `BackupKept` signal and hands it to `CBackupsDialog` as the radio to select. That is only a guess at which radio is on the cable: it is the radio of the last backup made in this session. If the dealer swaps radios, the dialog preselects the wrong one. Choosing Write on a backup then just calls `OnWrite()`. Nothing compares the backup's serial with the serial of the radio that will receive it.

The real serial has to come from the radio itself, at two points. First, before the dialog opens, so the list can be filtered. I add `IdentifyRadioSerial`, which runs a short, blocking identify through the runner. It only runs when `Cmd::DeviceRead` is enabled, meaning the cable is there and free. It sets the busy flags, uses cable wait 0, and sets `m_operation` to None so no follow-up operation fires when it finishes. It sets `m_quietIdentify` so that `OnTransferFailed` stays silent: a missing or unresponsive radio just gives an empty serial, and the dialog opens as before. A wait cursor covers the pause. I read `canWrite` before the identify, so it reflects the state the user saw.

Second, at write time. The dialog's identify could be stale by the time the write runs, because the radio may have been swapped. So the write's own identify step reads the serial into `m_radioSerial`, but only when `m_backupSerial` is set. That keeps ordinary writes unchanged. `CompleteWrite` calls `ConfirmBackupRadio` before anything else. It uses `std::exchange` to take the backup serial, so it cannot linger into a later write. It compares the serial through `CRadioBackups::SafeName`, since backups are filed under that folder name. When the serials differ, it asks with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so No is the default. An unreadable serial shows as "(unknown)" and still counts as a mismatch. If the user declines, I clear the busy flag and restore command states.

I considered checking the serial only in the dialog, against the identify done there. That misses a radio swapped while the dialog is open, and it skips the normal write checks. Routing through `OnWrite` keeps every existing check of a write in place. If `OnWrite` never starts the runner (the user cancels an earlier prompt, or the cable is busy), I clear `m_backupSerial` right away so a later plain write is not mistaken for a backup write.

The dialog also needs a change. It should add the on-cable serial to the radio filter even with no backups, label it as on the cable, and select it. The old `BackupKept` connection and `m_lastRadioSerial` go away. The header gains the two helpers, `m_radioSerial`, `m_backupSerial` and `m_quietIdentify`. `StartOperation` passes the serial pointer to `StartIdentify`.

Tests should pin down four things. Writing radio A's backup into radio B asks exactly once, with the warning and default-No style, and answering No writes nothing to the radio. Writing a backup into its own radio asks nothing. An ordinary write never asks. The dialog selects the on-cable radio, and a failed identify before the dialog shows no message. Capturing the prompt's style flags in the test prompt makes the default-button check possible.